Ported code that lays out text in fixed cells, such as a line printer's page, needs Windows' ExtTextOut on the canvas. It must place each character at its own cell from a list of distances and leave control characters as empty cells. It must also honour the opaque-fill and clip-to-rectangle options. The port has no such call today, so that code cannot draw fixed-pitch output where the characters are spaced exactly. The result has to match per-character TextOut, both on screen and on recorded printer pages.

Today the canvas offers TextOut and DrawText. Code written against ExtTextOut with a Dx array has nowhere to go. Emulating it by calling TextOut per character would work but is slow, and on a printer page it becomes many tiny text items. So I am adding an ExtTextOut free function taking an HDC, the origin, options, an optional rect, the text and an optional Dx. It comes with ETO_OPAQUE and ETO_CLIPPED constants. Callers know those names, so the names stay. The function records itself through the canvas recorder like the other calls, with Dx printed as a bracketed list, or "nil" when no rect is given.

For drawing I skip shaping and map one glyph to one character through QRawFont. I place glyphs at accumulated Dx (or raw advances) and draw them as one QGlyphRun, with the baseline at Y plus the ascent so the origin is the top-left corner as with TextOut. Characters below 32 still advance the position but add no glyph. The opaque fill uses the brush colour, and the clip intersects with the rect. A picture paint engine keeps a glyph run as outlines, which would not print like TextOut. So for the Picture engine I fall back to drawText. I group consecutive characters with the same natural advance and the same cell width into one item, and set absolute letter spacing to the difference between cell and advance.

Tests should pin several things. First, the recorded call text. Second, rows of a bitmap drawn with Dx that match two separate TextOuts at the cell edges, with the tab cell left empty. Third, ETO_OPAQUE filling with yellow, and ETO_CLIPPED leaving nothing past the rect's right edge. On the printer side, a run with mixed cell widths, a tab and accented characters must rasterise pixel-identical to per-character TextOut on another page.